Window timers ignore the test clock. While a test holds the clock still, the performance counter and timeGetTime freeze, but SetTimer deadlines and WM_TIMER delivery still follow SDL's real clock. WaitMessage also really sleeps until a timer comes due. Tests of timer-driven behaviour are therefore slow and nondeterministic. Timers should come due by the test clock, and waiting on them under a test clock should take no real time.

The clock file keeps a tick count at 10,000,000 ticks a second. When a test clock is set, it reads that value in place of the monotonic clock, and timeGetTime divides the result down to milliseconds. The message queue never uses it. SetTimer, TakeTimer and MillisecondsToNextTimer all read SDL_GetTicks64, and MakeMessage stamps msg.time with SDL_GetTicks. My fix is to give the clock a non-wrapping millisecond reading, ClockMilliseconds, and have timeGetTime truncate it. The queue then runs entirely on that reading, with signed int64_t due times so that due minus now can go negative safely.

WaitMessage could simply sleep on a frozen clock, but nothing would ever come due. So when a test clock is set, it should jump the clock to the earliest timer's due time and loop again. The jump must never go backwards, because a timer that is already overdue must not rewind time. Without a test clock the jump reports false and the real sleep stays as it is. The frequency constant moves to the header so that the counter frequency and the tick size cannot drift apart. Tests should check that a timer fires exactly when the clock is advanced by its period, not one millisecond before.